The record database cuts stored path text to its first 512 bytes. Long paths, especially ones with multi-byte characters, come back truncated and no longer match the files they name. Text should be stored and read back whole, with non-UTF-8 bytes left as they are. Sizes should still keep all 64 bits, including negative values.

Today the SqliteRecordDatabase writer cuts each record's text to 512 bytes. The test TextIsCutAt512BytesAndSizesKeepAll64Bits locks that in by expecting longPath.substr(0, 512). A cut at a fixed byte count can also split a multi-byte character such as "长" in the middle, so what is stored is neither the real path nor valid text. The fix is to drop the limit in the writer and store the bytes as given, not to move the limit to another number. Whatever column type or binding the writer uses also needs a look, so that bytes like \xff\xfe are not re-encoded.

I rename the test to TextIsKeptWholeAndSizesKeepAll64Bits and grow the path until its size is at least 4090 bytes, well beyond the old limit. The first record should then read back equal to the full string. The checks on the other records stay: the huge value above 2^62, -1, kFourGiB, and 0. Any reader that allocates a fixed 512-byte buffer probably needs changing too.